The origin trace that the browser page receives stores each derived fact's sources as one flat list of fact indices per fact. That list grows with the facts times the length of the rule body, which is too large for many facts and long rule chains. The per-item counts also leave things unexplained. A relation can appear as several atoms, so the candidate list holds a fact once per atom naming its relation. The counts don't show how many distinct facts an atom took. They also don't show why a later atom of the same name took nothing. The page should get a compact trace that can still give each fact's sources in join order, and per-item counts that cover these cases.

Today the platform-facing `origins_arrays` hands over `sources_from` and `sources`, a copy of every source chain per fact. Derived facts that share a partial result repeat the same prefix, so storage grows with the body length for every fact. I want to store partial results as nodes instead. Each node records the fact that made it (`node_fact`) and the node it extended (`node_parent`, 0xFFFFFFFF for a seed). Each derived fact points to its `node`, and input facts get 0xFFFFFFFF. A fact's sources are then its node's chain read from the seed on. This is the same order the old list gave, so the meaning stays the same and only sharing is added. The engine only needs to keep nodes that some derived fact reaches.

For body items, `item_candidates` now counts the entries an atom took, and I add `item_facts` for the distinct facts among them. Both are 0xFFFFFFFF for a comparison. I also add `item_taken_by`, the body position of the earlier same-name atom that took the relation's entries, 0xFFFFFFFF otherwise. The struct change ripples into the EM_JS bridge: its part indices shift, and the onOrigins field names follow. It also reaches `show_explanation`. Tests should check that `node_fact` and `node_parent` have equal length, and that chain-derived sources, distinct-fact counts and taken-by positions match the literal model, including a relation named twice in one body.